The `gan` command prints the loto and special-prize gan table, but it gives no way to judge whether a number is unusually cold or just where a fair draw would put it. It also does not say which window each column covers. In the JSON output, `seen` counts only the look-back, while the gans run over the whole series, and a reader cannot tell the two apart. I want `gan` to report, in both text and JSON, the range that chance would give each ranked column. The JSON should also carry the requested days, the effective days and the series length.

Right now RunGan builds the table, stops with table.StopMessage if it is not Ok, and then does one of two things. With --json it writes the weekday, the loto rows and the special rows. Otherwise it prints the text table. Nothing in either output compares a value with what a fair draw would produce. The JSON also hides the windows: "seen" is counted over table.Days, but gan and max_gan are counted over the whole series up to the base day. A JSON consumer cannot see the difference and may read them as if they shared one window.

The stats side is gaining a way to compute chance tops for the gan table, one per loto or special and per TGanColumn. I call GanChanceTops(table) once, before the output branch, so the text path and the JSON path share the same results and the draws are not run twice. In JSON I add "days", "days_requested" and "series_days" so the windows are explicit. Then I add a "chance_top" object with "loto" and "special" sub-objects. Inside each, a key per column comes from a small table indexed by the column enum: "seen", "gan", "max_gan". That table must stay in TGanColumn's declaration order. I should check the enum to make sure the cast to size_t indexes it correctly. For the serialising I reuse WriteChanceTopJson, and for the text lines I reuse ChanceLineText. I include those from the shared chance header and from CmdLo, which probably keeps the output consistent with the lo command rather than inventing a new format here.

Edge cases: a weekday filter shrinks the series, so series_days may be small. The chance tops for gan should then reflect that shorter length, and I need to confirm that GanChanceTopOf uses table.SeriesDays. A test should pin down the presence and values of days, days_requested and series_days. It should also check that chance_top has exactly three column keys under each of loto and special, and that the text output ends with one chance line per top.